The public MyGrid header still pulls in the grid controller header, so every file that includes MyGrid also gets the controller's whole include chain: cell editors, column definitions, models, locale and so on. The controller and its helpers should be treated as private to the grid. Code that uses MyGrid should compile without seeing them, and changes to controller internals should stop forcing rebuilds of every MyGrid user.

The MyGrid header includes "controls/grid/grid_controller.h" for one reason. Several getters are written inline in the class body and forward to controller_: AreSursaDate, InfoCelula, RandGrid, ColoanaGrid, InregistrareaCurenta, PermitRandNou, PermitDelete and AreTotal. An inline body that dereferences controller_ needs the complete GridController type. The setters such as PermitRandNou(bool) and AreTotal(bool) are already declared out of line. So I move these getter bodies into the source file next to the destructor, keep only declarations in the header, and forward-declare GridController alongside FlexGridView and the other forward declarations. I could instead keep the include and document it as "don't touch". That leaves the coupling in place, so I'd rather make the type incomplete in the public header. The MyGrid source file then has to include the controller header itself. The extra call overhead on these trivial getters is negligible.

Once the header no longer leaks the controller, I move the controller and its helper headers under controls/grid/internal. Everything that used to include the controller by its old path or get it through my_grid.h then breaks. That includes the controller tests, the support code, and a file that also includes my_grid.h. Each of these needs an explicit internal include. The test that matters is the build: any translation unit still relying on the transitive include should fail to compile. The existing grid tests should keep passing unchanged, because the getters behave exactly as before.